When the late-free thread gives back a very large block, such as a replaced image of hundreds of megabytes, the system call that unmaps it holds the process's memory map for tens of milliseconds. Meanwhile every other thread's page faults and mappings wait, so the main step stutters. Freeing large blocks should no longer stall other threads for that long.

Today `FreeOutsidePools` calls `std::free` while holding `g_allocMutex`. So every other thread's allocation waits out the whole unmap, and beyond that the kernel holds the memory map for the entire range in one go. My fix has two parts. The memory manager will take the free out of the lock and, for the late-free path only, release a large block's pages first. That part lives in another file. Here I need a system helper, `os::ReleasePagesGradually`, that gives back the pages of a range a slice at a time. I can't `munmap` pieces myself, because the block still belongs to malloc and has to stay mapped until `std::free`. `madvise` with `MADV_DONTNEED` drops the contents but leaves the range valid and reading as zeros. Each call then holds the map only briefly, and the final free has little left to do.

The range needs care. I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. That way I only touch whole pages inside [p, p + n), never the header just before `p` and never a neighbour past the end. If `n` covers less than a page, the loop does nothing. The slice is `1 << 18` bytes, and the last one is clipped with `std::min`. A benchmark should time the main step while a 0, 64 or 512 MB block is freed late, recording the median and longest.